When a mail server is reached with STARTTLS, anything it sends in the clear right after its answer to STARTTLS can end up read as if the server had said it inside the encrypted session. Those bytes could come from anyone on the path, not only the server. A send should instead stop with a clear error saying the server sent more than its STARTTLS answer before TLS started, and nothing should be delivered. The behaviour also needs a test that pins this down against a server that sends such extra data.

The client probably reads server replies through a buffered reader on the plain socket. When the server answers STARTTLS, one read can take in more than that single reply line. If those extra bytes stay in the buffer after the TLS handshake, the next reply read can return them: a 220, an EHLO answer, a list of AUTH methods, all taken from cleartext. I still need to confirm how the reader and the TLS switch share that buffer. My fix is to check, right after the STARTTLS reply is parsed and before the handshake begins, whether any unread bytes are left. If there are, I abort with that message. I could drop the leftovers quietly and go on, but that would hide a server or path that is misbehaving, and refusing costs nothing for a correct server.

The existing TestMailServer behaves like a proper server and cannot send data early, so I need a small scripted server. It listens on loopback on a free port and sends the first reply as soon as it accepts. After that it sends each following reply only once it has read a full line from the client. The third reply puts "220 go ahead" together with a made-up EHLO answer in a single send, so the client almost certainly reads both at once. Every wait goes through poll with a 10-second limit, and the thread is joined in the destructor, so a broken client cannot hang the suite. Once the script is done, the server drains whatever arrives (such as a handshake attempt) until the peer closes or goes quiet.

One subtle point: the scripted server never speaks TLS, so a handshake against it would fail in any case. The test therefore has to match the exact new message. A generic handshake failure would pass without showing that the check runs before the handshake.

Another edge case is extra data that arrives in a separate segment after the client has already parsed the 220. A check on the buffer cannot see that. Those bytes would then reach the TLS layer as handshake data and fail there, which seems acceptable. The test uses Settings with TlsMode::kStartTls and a true flag whose exact meaning I should confirm, probably certificate verification or auth, and it expects the error from Send.